When a balloon's text is taller than the screen allows, the balloon grows to the screen's full height and the taskbar-like bar is moved to a corner. A line wider than the screen scrolls sideways. The bar should stay where the user put it. Tall text should scroll within the room above or below the bar, and wide lines should wrap so that nothing scrolls sideways.

Right now the height limit is maxWindowHeight, which takes the screen height minus the anchor height. That is the corner case, and any text taller than that limit makes the placement move the bar. Width is handled by scrollsHorizontally, which turns on a horizontal scroll bar once the text is wider than the screen width minus kWindowExtraWidth. I want a height limit that depends on where the bar is. If the window fits beside the anchor in either right or left alignment, the room is the larger of the space above and the space below. The space above is one pixel smaller, because the window keeps one pixel between itself and a bar below it. That room is then capped by the corner limit, so a bar hanging off the top edge gets no more height than the corner allows. If neither alignment fits, or the room can't hold kWindowExtraHeight plus one line, I fall back to maxWindowHeight, and in that case the bar still moves.

For width, the horizontal check becomes widestText, and the text view wraps at that width. When the text turns out tall, I wrap it again at that width minus the scroll bar width. The limit has to be computed again after that, because the window width changes. fitTextView therefore needs the whole anchor rectangle, not only its height, plus the font's line height. Tests should pin the limits for bars at the bottom, top, middle and lower right, hanging off the top, too wide to fit either alignment, and too cramped for a single line. Each case should also confirm through choosePlacement whether the bar moves. The old test that expected the bar to move into the corner needs rewriting.